Tooltips for narrow cells in the file list are meant to show the cell's whole text exactly as it reads. Today, repeated blanks inside a value, such as a PDF title with two spaces in a row or a leading space, come out collapsed to one. The tooltip should keep every blank as written. Long text should still wrap, and HTML-looking text should still appear literally rather than being rendered.

PlainToolTip currently hands non-empty text to Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes markup, so a title like "<h1>Quarterly <i>report" stays literal, but it uses normal white-space handling, so the rich-text tooltip collapses runs of spaces. A title with a double space therefore loses one, and the tooltip no longer matches the actual value. WhiteSpacePre would keep the blanks, but it would also stop long lines from wrapping, which a tooltip for a long name needs. So I'll build the HTML myself: escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap, which keeps blanks and still wraps. Empty text still returns as is, so cells that fit keep getting no tooltip. The QTextDocument include then serves no purpose here and can go, assuming nothing else in that file needs it.

For the test, I'll give b.pdf's HTML-like title a double space and expect the tooltip text to keep both spaces along with the literal tags. The existing cases for the long name, the fitting "short", and the wide column should stay as they are.